The command-line tool that draws an equation file to a PNG ignores the tangent animation. When a file was saved while the tangent animation was open, the tool draws it as a plain graph, with no point P, no tangent line and none of the values the animation displays. The picture then differs from what the program shows when it opens that file. Such files should be drawn the way the program presents them, with P, its tangent and its values. That lets the tool produce faithful reference images for files of this kind.

Today LoadDocument installs a function-local static SpaceViewFileHost as the equation file host. That host only answers NormalizeSpaceRange and UpdateCamera. After loading, the function sets modes.AnimationMode to 0 unconditionally. The reader probably already asks its host to open the tangent navigator when a file carries that state; the program's own file host answers with OpenTangentNavi(graph, true). The tool's host has no answer to that call, so the request is lost and the animation mode is wiped. That is why the image lacks P and the tangent.

I'll rename the host to ToolFileHost, since it now does more than space views. It gets a tangent flag that OpenTangentNavi sets. The host moves out of LoadDocument to file scope, so main can read the flag after loading. LoadDocument then sets AnimationMode to 5 when the flag is set, 5 being the mode the navigator checks for the tangent animation, and to 0 otherwise. I'll defer actually opening the tangent model to main. It runs after the window image and redraw hooks are installed and just before RedrawAll: Tangent().OpenTangentNavi() and then FormShow(true). Opening it inside the host callback would run while the file is still being read and before render targets exist. That is probably why the program's hosts go through graph. The tangent model's hooks and pump are left unset here, which presumably the model tolerates; that still needs a look. The header comment should also say that tangent-animation files are drawn as the animation shows them.

The flag is never reset, but the tool loads one file per run, so that is fine. The space and reference-document paths never touch the flag and keep mode 0 as before. A test should render a file saved during the tangent animation and check that P, the tangent and the values appear. It should also check that an ordinary file still renders unchanged.